When a step runs in a process that may use only one CPU, the write-behind thread still takes rows over. It can only take turns with the step, so it adds context switches and gains nothing. On one CPU, rows should be written on the step's thread as before. Tests still need to be able to force write-behind on or off.

Today WriteBehind::start refuses only when unavailable_ is set or when the test switch writeBehindOn is false. It never looks at how many CPUs the process may run on. On a single allowed CPU the thread competes with the step for the same core, so handing rows over adds switches and buys no overlap. I plan to check the affinity mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. If the call fails or the count is one, start declines. It also sets unavailable_ so later calls skip the check, which treats the case like "thread cannot be had". Checking affinity instead of the machine's total CPU count matters because a process pinned to one core on a large machine is the case I care about.

The boolean test switch can no longer express this. The write-behind tests must run the threaded path even on a one-CPU runner, or they silently test nothing. So I am replacing the switch with a three-way setting: as the CPUs allow (the default), always, or never. The header comment and the test fixture's run and TearDown need updating to match. A test should pin down that "always" hands rows over regardless of CPUs and that "never" does not.